Serial line settings are passed around as loose strings like "19200,n,8,2" or as separate baud, data-bit and stop-bit strings. This makes mistakes easy and the settings hard to check. I want them held as one structured value that the port, the detector, the controller and the tests all share.

Today SerialLink stores its settings as a QString that defaults to "9600,n,8,2". setSettings takes a QString, and OpenPort takes the baud, data bits and stop bits as three separate strings. The detector builds its settings text by joining the baud with ",n,8,2". The controller passes commands::kMainSettingsBaud plus the literals "8" and "2". Nothing ties these pieces together, so a typo in one place goes unnoticed until the port rejects it. I am replacing all of this with a LineSettings value type. It gets a scan preset with an atBaud variant, and the controller uses a main-line preset. I prefer this to keeping strings and adding a validation function, because the compiler then catches every caller I miss.

Because settings() now returns a LineSettings, the connect test can no longer compare it directly against the string. It has to call settings().text() and still expect "19200,n,8,2". That pins down that the main line formats to exactly the text it produced before. The close-during-upload test opens the port with LineSettings{19200}, so the defaults need to give 8 data bits and 2 stop bits.